The plain-HTTP upgrade redirect accepts Host values that name no host. Examples are ":443", ":", "u@:443", or brackets holding something that is neither an IPv6 address nor a future literal, such as "[zz]:443", "[1::2::3]" or "[v1]". It then builds https URIs that are not valid. Such requests should get a 400 "invalid authority". Valid but unusual hosts must still redirect unchanged.

Right now check_authority rejects a path in the host, an unbracketed IPv6 address, an unbalanced bracket, text after the closing bracket that does not start with ':', and more than one colon after the host. It never checks what the host is. An empty host passes, so ":443" becomes "https://:443/x", and anything inside brackets is taken as-is. An https URI must have a host, and brackets may hold only an IPv6 address or a "v" future literal. The fix is to cut the host out of host_port: up to and including the closing bracket when there is one, otherwise up to the first colon. Then I ask web::uri_host whether it is valid and throw Error("invalid authority") if not. Reusing the shared authority grammar is better than writing a second IPv6 parser here. The valid_host_field test also flips "" to invalid.

The redirect tests should pin down the rejections: a port without a host, a lone colon, user info with an empty host, a non-address in brackets, two "::" gaps, and "v1" without its dot. They should also pin down what still passes with the Host kept verbatim in the Location: "[v1.x]:8443", an IPv4-ended IPv6 address, a trailing dot, a punycode name with a port, upper case, and "u@gw".